When a compressed response arrives in one chunk, as it usually does over the network, the inflater can stop early. This happens when the final few packed bytes expand into more than one piece of output. The stream is then not marked as ended, and the tail of the text is missing. Fed a byte at a time, the same data comes out whole. The inflater should give back the complete text and report the end of the stream however its input is sliced. This should hold for gzip, deflate in zlib's wrapping, and bare deflate.

Right now `Inflater::feed` loops only while the stream hasn't ended and `packed` still has bytes. Each pass hands zlib the remaining input and an output buffer of `piece` bytes. It slices off what was used, then passes whatever came out to `take`. The problem is that zlib can read every input byte and still have output waiting, most likely the rest of a long back-reference match that didn't fit in the buffer. Once `packed` is empty the loop exits, so that output stays inside zlib and `ended_` is never set. Feeding a byte at a time hides this, because each single byte seldom expands past one piece. That is exactly why the existing test passes.

The fix is to keep looping after input runs out for as long as the last piece came back full. A full buffer is the sign that zlib may have more to give, and a short piece means it has drained. So I'll track whether `made == out.size()` and continue while the stream isn't ended and either input remains or the last piece was brimful. I could instead check `z.avail_out == 0` directly or loop until `Z_STREAM_END`. But looping on the end marker would spin on truncated input, and the brim check fits the existing `made` bookkeeping.

There is an edge case. If the last full piece happened to hold everything, the extra call with no input and no room used finds nothing. zlib reports `Z_BUF_ERROR` with zero output there. That must be treated as a quiet stop, not damage, but only when `packed` is empty and `made` is zero. A `Z_BUF_ERROR` in any other situation keeps its current handling. The raw-deflate retry path, which re-feeds `start_`, should still behave the same, since it recurses before this check. When `take` returns false, the function still returns false right away.

For tests, I want a sweep of text lengths near the piece size that packs a short header plus a run of spaces. Spaces compress into long matches, so the tail expands into up to two pieces. I'll feed each one whole in all three window-bit forms and assert both `ended()` and byte-exact output. I'll also widen the per-format test to feed the packed data whole, seven bytes at a time, and one byte at a time. Every slicing should give the same text and end the stream. The damaged-input check stays as it is.